The Prikaz test fixture writes its saved-output and JSON files to fixed names in the shared temp directory. When ctest runs these tests in parallel, they overwrite and delete each other's files and fail at random. Each test needs its own files, and each test must clean up after itself.

Today the fixture builds saved_ and json_ by appending fixed names ("prikaz-saved.txt", "prikaz.json") to ::testing::TempDir(). TearDown removes both files. This is fine under a single gtest binary run serially. But ctest launches each test as its own process, and these tests run side by side. So two tests race on the same paths: one's TearDown can delete a file another test is still writing or reading.

I'll give each fixture instance a private directory from mkdtemp with a "prikaz-XXXXXX" pattern under TempDir(). The files then live inside it with plain names. I'd rather have a directory than mkstemp'd files: it keeps the file names predictable for whatever the tests pass to the program, and gives a single unique prefix. That needs <cstdlib> and <unistd.h>. dir_ has to be declared before saved_ and json_ so its initializer runs first. A failed mkdtemp is reported with ADD_FAILURE rather than thrown. TearDown then calls rmdir after removing the two files. That only succeeds if nothing else was left in the directory, which I should confirm the tests don't do.